When a data source behind a bound control throws while the page is being synced, such as a view whose rows cannot be read, the exception escapes and the whole process goes down. Instead, the user should get one error message for that failure, and the session should keep working.

Right now Flush walks synced_ and calls Sync on every component whose owner form is showing or born. It catches nothing. Sync reads data sources like a DataView's ViewRowText, and those can throw. Session::Run only catches SessionEnded, so anything else that escapes takes the process down. I'll catch std::exception around each Sync, so one failing component doesn't starve the rest, and keep the first message. Then I'll report it with OpenBox as an mtError and mbOK box. Flush runs at every yield point, so a persistent failure would open a new box each time. To avoid that I'll remember the last failure in a new lastSyncFailure_ member and only show a box when the message changes. When a flush succeeds, the member goes back to empty, so a later recurrence gets reported again.

As a backstop, Run should also catch std::exception so a stray throw ends the session, not the process. The test should break a view with a "breakview" button, see one "msg" with text "rows unavailable", and then check that count clicks still update the label. After waiting idle, there should still be exactly one msg op.